Paper-space viewports in DXF layouts do not show the model they look onto. Their contents should be drawn clipped to each viewport's frame, with that viewport's frozen layers hidden. Sheets whose only content is viewports should stay in the layout list and have usable extents.

Today a viewport goes through DrawEntity like any other entity. It is visibility-checked and culled like a line and drawn as a plain pen entity. Nothing walks model space through its ModelMatrix or limits that walk to its frame. Sheets holding only viewports also get no box, so UpdateExtents drops them. The viewport's Visit will now set the clip, walk model space and then fire OnInsertLeave. The image needs somewhere to keep the canvas state saved before that clip so it can restore it afterwards. I am using a stack of (viewport, TCanvasSaveToken) pairs on the image, filled through PushViewportCanvas and popped in OnInsertLeave only when the top entry belongs to the entity that is leaving. A stack handles nested or repeated viewports correctly, where a single saved slot would not.

The viewport bypasses IsEntityVisible and culling, because its clip must be set even when its frame lies off screen. It skips snap-only passes. ConverterReset must clear the stack and unhook OnInsertLeave, including when an exception is thrown. Tests should cover clipping to the frame, restoration after leaving, and empty named sheets surviving.